Storage bounds count a file by its byte length, so many tiny files cost an account almost nothing against its quota. On disk, though, each file takes at least one whole block, so an account can use far more disk than its quota says. There is also no limit on how many files one account may keep.

What I want: each stored file counts the whole disk blocks it occupies, at least one. An account holds at most a number of files that the operator sets. Replacing a file in place still works when the account is at that number. Refusals keep the existing 413 form.

Today the bounds test runs a server with a 10,000-byte school quota, 25,000 per address and 40,000 in total. It uploads pictures of exact byte sizes such as 9000, 7000 and 1000, and it expects the refusal to report the room left in bytes. That only holds because the server adds up raw lengths. A 20-byte file costs 20 bytes of quota but occupies a whole block on disk, so an account can fill the disk with small files while staying well under its bound. Nothing caps the number of files either, so there is nothing to stop an account making entries without end.

The server change makes each file cost whole blocks of 4,096 bytes, with a minimum of one, and adds a bound on files per account. The test has to follow both. I will restate the existing scenario in blocks, with bounds of 10, 25 and 40 blocks. Each upload is sized at its block count times 4,096 less 100 bytes, so every file stops short of its last block's end. If the server summed bytes instead of rounding up, the arithmetic of the existing steps would no longer land on the expected refusals and rooms, such as 7 blocks and then 1. That way the rounding is checked by the old scenario itself rather than assumed.

The second test needs the same account setup, upload and refusal checks, and those currently live as lambdas inside the first test. Copying them would be worse than lifting them out. I will make a small class that creates owners and uploads under their schools, numbering emails and paths itself. I will also make a free function that checks a 413 with its code, room, message, details and hint, and that the path is then not served. For the code check I will use QVERIFY2 printing the raw body, so a wrong code shows what the server actually said.

The new test runs with a 5-block quota and a limit of 3 files. Two 20-byte files should take two blocks, so a file of three blocks plus one byte needs four and must be refused with the quota code and room of exactly three blocks. A third small file fits. A fourth must be refused with the files-exceeded code and room 0, even though a block of quota is left, and the body should report the file limit of 3 under "quota".

Replacing in place is the edge case. A PUT over the first file does not add to the count, so it must succeed even at three files. It should also count the new content's blocks in place of the old. Two blocks replacing one leaves four of five used, which fits, and a PUT that did not drop the old block would still fit. Afterwards, a fresh upload must still be refused for the file count, which shows the PUT did not lower it.

I also need to update the header comment to mention block counting and the per-account file bound. The block size is fixed at 4,096 in the test. The server probably uses the same figure, and that needs a look before I rely on it. Any other tests that assert byte-exact rooms will probably need the same review.